When the operator stops a long exchange on a serial line, such as a spectrum reading in the dark that can run for minutes, the instrument may still be mid-measurement. Its answer can arrive after the next command is written and be taken as that command's own reply. Today the line waits only a fixed window after a failure, and it ignores how long the interrupted exchange was still due. A command written short is left for each driver to handle. Answers from a stopped or half-sent exchange should be kept out of later exchanges. Closing and aborting must not stall on them, and nothing new should be sent after a stop.

At present the line keeps an answer owed only after a driver calls replyFailed(), or when a read is ended by the stop check. In both cases it owes the answer for a flat window, lateAnswerWindow(), which defaults to kLateAnswerMs and can be changed per driver with setLateAnswerWindow(). That works when a reply is a fraction of a second late past its deadline. It breaks when a stop cuts a wait far short of the exchange's deadline. The instrument keeps integrating, and a second after the stop is much too early, so the answer lands after the next command. The CRXXXCensor driver also handles a short write itself with flush() and replyFailed(), and probably other drivers would need the same code.

I want the amount owed to follow the exchange rather than a setting. replyFailed() takes stillDueMs, which is how long the driver believes the exchange has left, and the answer stays owed until then plus kLateAnswerMs. In the Port, owe() takes the deadline, clamps it between now and now + kMaxOwedMs, adds kLateAnswerMs, and never shortens an answer already owed longer. When the line's own read is ended by the stop check, it owes until that read's deadline plus kLateAnswerMs. The flat window goes away along with its setter and getter, and so does the m_lateAnswerMs atomic. The next command still has to find its bound without a call to the line's thread, so Port keeps an atomic owedUntil holding the monotonic deadline.

A longer debt must not block the cases that cannot wait. After an abort the instrument is no longer measuring, and a farewell on close must not sit out a measurement. limitOwedWait(ms) caps the wait, but only shortens it. open() and close() both start owing nothing. The wait inside discardStale() still returns as soon as an answer has begun and gone quiet for kLateAnswerGapMs, so a long debt costs time only when the answer truly never comes.

Stops during the wait matter too. If the stop check fires while sendCommand() is waiting out an owed answer, writing the new command would only create a second debt. So discardStale() reports false, the answer stays owed until its deadline, and sendCommand() returns 0 without writing. sendCommand() also returns 0 if the stop check is already true before it starts. Callers have to tell that 0 apart from a short write. In CRXXXCensor's readSpectrum(), the failed-write-plus-stop case should skip awaiting a reply. In its readReply(), the deadline remaining (left, floored at 0) should go to replyFailed(). writeAll() shrinks to a plain comparison, because sendCommand() now owes the answer on a short write and drops the unsent part. The other drivers that call setLateAnswerWindow() or flush() with replyFailed() still need a look.

The header comment has to describe three cases: a failed exchange, one cut short by a stop, and a short write. It also has to describe the early return, limitOwedWait, and the no-write-after-stop rule. The kLateAnswerMs comment now means a second beyond the deadline.

Tests should pin down several behaviours. A stopped exchange with a late answer, cut by a line read, a reply read or a driver's own wait, must not hand its answer to the next command. A stop during the owed wait must write nothing and must not hang toward a far deadline such as 20 s. A farewell after limitOwedWait must return well within the limit. A command written short must still have its answer discarded. The existing late-answer test should use replyFailed(1000) instead of the window setter, and the test where nothing failed should confirm that nothing is waited for.